`msc view` decides whether a window can be shown by checking only the DISPLAY and WAYLAND_DISPLAY environment variables. That is wrong on Windows, which has no DISPLAY at all. It also refuses a video driver the user asked for by name with SDL_VIDEODRIVER. The view should make the same judgement the player does, by asking SDL whether a window would actually be seen. When none can be, it should still say so in one line. When a driver is named, it should go on to open the pack.

Today `msc view` looks at the environment before it does anything else. If DISPLAY and WAYLAND_DISPLAY are both unset, it exits with code 1 and prints "no display to show the window on (DISPLAY and WAYLAND_DISPLAY are not set)". The variables stand in for what SDL would find, so the check is wrong in both directions. A Windows machine has a display but no DISPLAY. Someone who sets SDL_VIDEODRIVER=offscreen wants that driver used, yet is turned away. The player already asks SDL itself, so the view should share that judgement rather than keep its own copy. A display is missing when SDL falls back to a driver without a display, such as offscreen or dummy, that nobody named. I plan to drop the separate `HasDisplay` declaration from the platform header and fold that judgement into how video is brought up. Whether other callers of it need adjusting still needs a look. The message becomes "no display could be opened (DISPLAY is not set)".

The test has two cases. In the first, DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset, and XDG_RUNTIME_DIR points at the build directory. That directory has no compositor socket, so SDL cannot find a Wayland session on its own. The run must exit 1 with exactly the new one-line message. In the second, SDL_VIDEODRIVER=offscreen is set and the pack path does not exist. The run must exit 1, its error must not mention "display", and the error must begin with "msc view: " followed by the pack path. That proves the view got past the display check and failed on the pack.